Settings validation keeps its own copy of the facts about output formats. It has a fixed list of accepted format names and hard-coded effort limits for png, webp, avif and jxl. The same facts are also kept in the shared format rules. If one copy changes and the other does not, a format or effort value can be accepted in one place and rejected in another. Validation should get the accepted formats and each effort range from the single shared source of format rules. The error messages users see should stay the same.

Right now `Settings::Validate` checks `Format` with `oneOf` against a literal list: keep, jpeg, png, webp, avif, jxl. It checks each effort field with `inRange` and hand-written bounds: png.compression 0–9, webp.effort 0–6, avif.effort 0–9, jxl.effort 1–9. `EffortRange` encodes those same numbers, and the shared format table is becoming the single place that answers "which formats exist and what are their limits". Validation is the last copy that still repeats them.

For the format check, "keep" is not a real output format, and `FindFormat` returns null for it. So the condition has to be "not keep and not found". The message text stays literal. I'm leaving it as is so users see no change, even though it now names the formats by hand.

For effort, I'll use a small local lambda. It takes the field name and the format, asks `EffortRange` for the bounds, and reads the value through `EffortField`. `Validate` is const, so this needs a const overload of `EffortField`, and `QualityField` should get one too for symmetry. I'm adding both to the header and testing that the const versions return the same addresses as the mutable ones. I don't null-check the dereference. The lambda is only called for png, webp, avif and jxl, which all have an effort field. The bounds for those four match the old literals exactly, so behaviour is unchanged.

Quality, colours, dither, bit depth and subsample checks stay as they are; only the effort checks move to the table. Tests should pin down the following:
- "keep" still validates.
- An unknown name such as "gif" is rejected.
- Each effort boundary still holds, for example jxl effort 0 is rejected and webp effort 7 is rejected.